The tests have no way to check which program events get logged to standard error. The engines now write event lines, such as a link test starting, being stopped by the operator, or ending by itself. Tests need a simple way to run an action and get back the event texts it produced, so they can assert on them reliably.

This test-support file has helpers like bytesOf, but nothing that captures standard error. The event log is written to standard error by a thread of its own, so a naive gtest CaptureStderr around an action can catch lines left over from earlier work, or miss lines that are not yet flushed. I add eventsDuring, which takes a callable. It waits with drainStderr for up to 5000 ms before capturing so earlier output is out. It captures, runs the action, drains again, and then reads the captured text. Each drain is wrapped in EXPECT_TRUE so that a stall is reported.

Captured text may hold other output, so I keep only the lines that contain " txfile: ". From each such line I return the part after that marker, which drops whatever prefix comes before it. A last line with no newline is still parsed. Tests can then compare against exact texts like "link test stopped by the operator". This file now needs the gtest and event_log headers.